When a caller already knows a block is silence, feeding it to the peak meter still does the full per-sample window update on every channel. That is wasted work once a channel's window holds only silence. The meter should skip that redundant work and still report exactly the same levels as a normal measure.

The meter has measureChannels, which measures the given channels together through measureBlock with the histories and levels. It also has a per-channel measure. Both scan and update the window history for every sample. For a block known to be silence, a channel whose window already holds only silence ends up in the same state, so the scan changes nothing. There is already a holdsOnlySilence query per channel. I can use it to decide which of the first two channels still need the block. If both need it, I take the joint measureChannels path. If only one does, I call measure on that channel alone. If neither does, I return without doing anything. A zero channel count falls through safely, and channels beyond two are out of scope, so the doc comment caps it at two.

The randomized test against a plain scan of the last 1024 magnitudes should sometimes route all-zero block pairs through this entry point. That pins down that the levels stay identical to the ordinary paths, including right after clear() and at the moment a channel's window finally fills with silence.